Colours across the widgets are written as raw hex literals: idle text, hover fill, the focus ring on the segment selector, and many more in the sidebar, banners and status rows. They drift apart and can't be changed in one place. Every widget should take its colours from the shared theme so one palette edit reaches the whole UI.

In this file the anonymous namespace sets kIdleText to 0x475569 and kHover to 0xEEF2FF as literal QColors. SelectorSegment::paintEvent also hardcodes 0xA5B4FC for the keyboard focus ring when the segment is checked. The same values recur in other widgets: the nav tile's focus ring uses the same hex, and status rows use the same slate grey. Nothing ties these copies together, so a palette tweak means hunting for every one. The fix is to point each constant at its AppTheme counterpart: secondaryText, infoFill and focusRing.

I keep the local k-names as aliases rather than rewriting every use site. That keeps the paint code's uses of those names untouched and the change small. One caveat: these are namespace-scope statics initialised from other statics. That only works if the AppTheme colours are constant-initialised, or initialised before this file's statics, so I need to check how they are declared. The values must match the old literals exactly, so a test should compare the rendered colours, or at least assert that AppTheme::focusRing, infoFill and secondaryText equal the previous hex values.